When a window joins an emulator group and there is no free room left on the screen, it is placed at its smallest size on top of the other windows. What we want instead is for the owner to zoom out the existing windows along with the newcomer so that all of them share the screen side by side, with every member told where to move and which size to use.

Today the owner keeps each member's frame in `frames` and answers a hello with `Welcome`, which uses `PlaceWindow`. When nothing fits, that falls back to the smallest size and least-covering spot, so the newcomer overlaps the others. The owner cannot do better because it does not remember which sizes each member offered. So I am adding `offered` next to `frames` and a private `Reshare(newcomer, screen)`. `Reshare` builds the list of windows with their offered sizes and calls `ShareScreen`. That helper steps all windows down one size level together until they fit, and it returns nothing if even the smallest sizes do not fit. I prefer shrinking everyone together over only shrinking the newcomer, because the layout stays fair and predictable.

Members that were moved need to hear about it. A new signal `arranged(GroupMessage)` carries a position and a choice, and `GroupMember::Arrange` now handles both welcomes and these later moves. The owner's own window, stored under 0, is included too. In the test, with three windows and a 900x800 screen, everyone drops to choice 1, the member moves to 208, the owner stays at 0, and the newcomer lands at 416.